The sample level's course has boost pickups, but the generated sample data has no texture for their ring effect. The pickups look for it under the common Misc folder's textures, in an fx subfolder, as a strip of four animation frames side by side, and nothing is written there. Writing the sample level should also produce a simple ring animation at that location. Then the boost pickups render a visible, animated ring when the sample disc is used, and do not fall back or fail on a missing file.

SampleLevel::Write writes the collision file and the settings file, then calls SampleLevelModel::WriteTextures for the terrain's textures. The course module, SampleCourse, only appends elements to the level settings through AddTo. It owns no files, so the ring texture the boost pickups expect is never written. The shortcut table also has no entry for the textures folder. The pickups' path form "<CP>/Misc/<TP>/fx/..." therefore needs "<TP>" to expand to "Textures", so I add that mapping next to the other shortcuts.

I give SampleCourse a WriteTextures(root, error) of its own instead of folding the ring into SampleLevelModel::WriteTextures. The ring belongs to the course's pickups, not to the terrain model, and keeping it beside AddTo keeps the course self-contained. SampleLevel::Write then chains the new call after the model's textures, with the same && short-circuit and error-string convention. The pixels are generated procedurally: a 32-pixel square per frame, four frames wide. Each frame has a white ring whose radius grows with the frame index, on alpha zero elsewhere, with a band of about 2.5 pixels either side. Rows go top to bottom and columns run across all frames. The buffer is encoded with TgaWriter using default Options, the parent directory is created with HostFile::MakeParent, and the bytes are written with HostFile::WriteAll.

One thing to check is whether TgaWriter's default Options produce the row order and alpha the engine expects. A test should write into a temporary root and assert that the file exists at RING_TEXTURE_FILE. It should also decode the file to 128 by 32 with alpha, and check that a pixel on a ring is opaque, that a frame's centre is clear, and that the rings get wider from frame to frame.